Building the output table from a list of bet ranks (the rank-to-numbers conversion) is duplicated: the search code and the library loader each do it their own way. Both should use the shared neighbourhood tables, so the two paths produce bets identically and there is only one implementation to maintain.

Today the optimisation code builds its final table with its own TablaDeRangos, which takes the TablasOptimizacion, undoes each rank through t.deshacer, shifts each position to 1..n, sorts the rows and appends them. The library loader has a separate PosicionesDeRango that walks binomials to decode ranks. The library is also being rebuilt on top of the optimisation chain, so it needs the same rank-to-table step. The common ground is Vecindario, which already knows rango and now also decodes positions. TablaDeRangos moves next to Vecindario and takes a Vecindario, so callers holding a TablasOptimizacion need access to the one it wraps.

In this header the fix is therefore small. TablasOptimizacion keeps vec_ private, and I expose it read-only through a const Vecindario& accessor instead of copying it, because the tables are shared across threads. Verificar then passes t.vecindario(). I also sort the includes. A test should check that the decoding and the resulting sorted table agree with the old output for the same ranks.